The installer for enable-hook, disable-hook, enable-statusline and disable-statusline needs hardening against awkward settings files. Today a FIFO or device in place of settings.json blocks or never ends, and a huge or very deeply nested file can exhaust memory or the stack when it is written back. Refusals over hooks or statusLine values of an unexpected shape, or over another tool's status line, are reported as "not valid JSON", which is wrong. A status line whose marker key the host dropped is no longer recognised as Nodrel's. Disabling a status line that isn't there says "removed". Enabling succeeds silently even when the installed program is missing. The /remember reply text also promises capture "when the session ends", which is inaccurate.

Right now readSettingsFile checks that the path exists and then reads the whole thing with platform::readFile, with no bound. If a FIFO sits there, the read blocks. If it is a symlink to /dev/zero, it never finishes. A regular file that is merely enormous gets parsed in full. Nesting is a subtler problem. nlohmann parses a document 100,000 levels deep without trouble, but writing it back recurses once per level and indents every level. That either overflows the stack or makes the file grow about a thousandfold. So I want two limits, set in the header: kMaxSettingsBytes at 16 MiB and kMaxSettingsDepth at 128. The host's own files are a few kilobytes and a few levels deep, so neither limit gets in its way.

For size, I pass kMaxSettingsBytes + 1 as a cap to readFile. If more than the limit comes back, I know the file is too large without reading the rest. That readFile overload probably needs adding or checking in the platform layer, and it should also refuse non-regular files without blocking; I have to confirm that. For depth, I scan the raw bytes before parsing rather than walking the parsed json, because parsing the pathological input is already wasted work. The scanner tracks whether it is inside a string and skips escaped characters, so brackets inside strings don't count. It returns true as soon as the depth goes past the limit, which means 128 levels is accepted and 129 is refused. It makes no attempt to validate. Unbalanced or broken input still goes on to json::parse and gets the usual malformed error.

The error kinds need sorting out. A hooks value that isn't an object, or an event that isn't a list of hook groups, is valid JSON. So is a statusLine that belongs to someone else. Raising settingsFileMalformed for these makes describe prefix "settings.json is not valid JSON:", which misleads the user. I'll add Kind::refused, whose description is the reason alone, and reword the hooks reasons so they name settings.json themselves.

Recognition of the status line also changes. hasManagedStatusLine currently requires the marker key. The host drops keys it doesn't know when it rewrites the file, so after that happens our own status line looks foreign and enable-statusline refuses it. I'll have hasManagedStatusLine defer to isManagedHook, which accepts either the marker or a command that runs the installed program. That means it becomes a non-static const member. installStatusLine keeps its is_object guard and then asks hasManagedStatusLine.

For the commands, uninstallStatusLine returns a bool so disable-statusline can print "No Nodrel statusline to remove." and write nothing. I'll add installedBinaryIsExecutable, which requires a regular file that passes access with X_OK. The enable commands can then warn and exit 1 when the program is missing, since every session would otherwise show a hook error. I'm also correcting the remember text to say "when Claude finishes responding."

Tests need the binary to be in place by default, probably as a symlink set up in SetUp, so the new warning doesn't break existing cases. They should pin down a FIFO and a /dev/zero link being refused as unreadable without hanging, and 100,000 and 129 levels giving "nested deeper than 128 levels.". They should check that 128 levels is accepted and that brackets inside strings don't count. Refusals should leave the file byte-identical. The shape-refusal messages need updated expectations, along with the new remember line.